The dose readout boxes sometimes show a "closed-up" form of the dose and error, such as "10.42±0.16", when the spaced form doesn't fit. That squeezed text is hard to read. A box should show either the spaced "10.42 ± 0.16" form or the bare dose, with nothing in between. The tooltip should state in words that the ± figure is one standard error.

Right now the readout logic offers three candidate texts for a dose with an error, in order: spaced, closed-up, then dose only. The export test accepts either of the first two in each box. It expects the tooltip to be exactly the first text plus " mGy". I want to drop the closed-up fallback. A box will then get the spaced text or, if that is too wide, just the dose. The candidate list for the "with error" row becomes two entries. Rows with no error stay as they are, and so does the "too large" row with its "*****" text.

In the export test the boxes are wide enough, so I can pin the text to texts[0] exactly and stop accepting either form. The tooltip gains a second line explaining the error. I check only that it starts with the dose, " mGy", a newline and "± one standard error". That leaves its exact ending open. The MilliGrayReadoutTexts implementation and the tooltip builder probably need matching changes.